The cleaner still thinks in Windows XP terms. Its catalogue has 39 items, and its browser rules look under "Local Settings\Application Data". On Windows 7 and later, Chrome keeps its data under AppData\Local, so a scan there finds little of the real cache. Whole families of modern junk are also missing: newer browsers, chat and editor caches, shader and thumbnail caches, update and crash leftovers, and the Explorer histories (Run box, typed paths, searches, open/save dialogs). The catalogue should cover current Windows layouts. The CLI's list, scan, clean and plan output should report these new items and locations with correct counts and sizes.

The CLI tests check exact strings and numbers from the `list`, `scan`, `clean` and `plan` commands run against the sample profile. Right now they expect 39 catalogue entries ending with `ScanWinArcHistory`. They expect a Chrome cache of 3 files, no folders and 37.80 KB, and they build Chrome paths under `\Local Settings\Application Data\Google\Chrome\User Data\Default`. Those expectations describe an XP-shaped profile. Once the catalogue and the sample profile move to the modern layout, every one of these figures changes.

The catalogue grows to 56 items. The new ones include shader and thumbnail caches, Edge, an application-cache group (Teams, Discord, VS Code, WeChat, QQNT), Delivery Optimization, servicing logs, error reports and crash dumps. The registry group gains Explorer histories, and `ScanLastVisitedPlaces` becomes the last entry. So `list` should report 56 entries, and index 55 should be that key, still grouped under 注册表. The text output of `list` should not change at its head: it still starts with the 普通路径 group and `ScanUserTempFile`, and the cookie tick still shows.

The Chrome figures change because the sample profile now keeps Chrome under `\AppData\Local\...`. The Chrome rule probably also reaches more of the modern cache folders, which would account for the new folder counts. The scan label becomes 13 files, 4 folders, 127.57 KB, with 17 findings (13 files plus 4 folders). The byte total in the plan is 130636, and 130636 / 1024 = 127.57, which matches the label. The summary for Chrome, Xunlei and the address history becomes 1 registry entry, 15 files, 4 folders, 630636 bytes.

For `clean` with Chrome, the address history and TTPlayer, the expected result is 14 files and 4 folders, and the cleared-count line becomes `JunkFilesClearedCount=14 JunkFilesClearedSize=135636`. The old figures were 4 files against 3 Chrome files, so the new 14 against 13 looks consistent: TTPlayer still adds one file. In the plan test, the user removes one finding, so 12 files are deleted rather than 13, and the global cleared count becomes 12 plus TTPlayer's deletions. The terminal progress line for Chrome plus TTPlayer becomes "item 2 of 2, 18 entries". In the streamed text, the newline count before the Chrome label has to match the findings count of 17.

I could keep the old XP paths in the sample profile so these numbers barely move. That would leave the tests exercising a layout no current machine has, and it would hide whether the modern Chrome path is found at all. I would rather update the shared `kChromeCache` constant and the inline path checks to the AppData form. Then the deletion checks confirm that `Cache\data_0` is removed while `Bookmarks` survives, and the session-lock test confirms that the cache file is untouched.

One edge to watch: the plan test removes `findings[1]` and relies on it being a file. With folders now in the list, I need to make sure ordering still puts a file at index 1; the deletion count of 12 depends on it. I am also adding `<< output.out` to the clean summary check so a mismatch shows the whole report. The label, summary and cleared size should all be recomputed from the sample profile rather than guessed. Whatever the engine reports for that profile is what these tests should pin down exactly.